Several game test files each carry their own copy of the same helpers: one that installs a level as the game's save slot, one that lists the sound slots that have played, and a loader frame-count constant. These copies should live once in the shared test support, so the suites stay consistent and stay short.

Today the enemy scenario and the game-loop fixture each set up a level the same way. They write level 1, write a "slot" file holding 1, and point savefile_Str at it. The sound-slot walk over SoundLog() is also written twice, once as SoundSlots and once as PlayedSlots. The game-loop tests also keep a private kFirstPass of 2 for the frames the level loader shows. I am moving all of these into the level-writing support. The setup becomes UseSlotLevel, the sound walk becomes SoundSlots, and the frame count becomes kLoaderFrames, declared in the header, which now needs <cstdint>. I define the two functions beside WriteLevelFile, since UseSlotLevel builds on it.

For SoundSlots the implementation file needs the sound log header. The behaviour must not change. That means the same file names, the same "1\r\n" contents and the same order of slots. After that, each caller has to drop its local copy and use the shared name. The existing tests then serve as the check, passing just as they did before.